Dragging a shape, such as resizing an ellipse or turning it with the track bar, is sluggish on large shapes. Every step of the drag rebuilds the point lists from freshly allocated and zeroed chunks, and every export array is zeroed in full again even when its storage is reused. A rotation also works out the cosine and sine again for each chunk. I want a drag to stop paying these costs on each step, while the points, the rotation results (which must stay reproducible to the bit) and the exported arrays stay exactly what they are today.

Right now ClearList shrinks a list to its first chunk and frees the rest. The next build then calls AppendChunk, which makes a new, value-initialised chunk each time, so a drag allocates and zeroes the same memory again and again. Rotate calls RotateChunk for every chunk, and each call forms cos and sin of the same angle. ReallocateExport keeps storage that fits and is not more than twice too large, but then calls assign, which zeroes every entry, and the decimating export then overwrites most of them.

My plan is to keep the chunks that ClearList takes out in a private spareChunks vector, and have AppendChunk take from it before it allocates. A reused chunk only needs nCount reset to 0, because slots past the count mean nothing, just as in a cleared first chunk. NewChunkList is static and cannot reach the spares, so it pushes a new chunk itself. AppendChunk becomes a public member rather than a static one, so that the ellipse code's quadrant writer can append through the store. TrimSpareChunks puts a bound on the pool; I still need to check where it gets called after a build so that a shape that shrinks does not hold on to its memory. For rotation, Rotate checks the angle for finiteness once, forms cos and sin in long double once, and passes them to RotateChunkBy. Most points then take a fast path in double that gives the same result as the long double arithmetic, so results stay identical.

For the exports, ReallocateExport switches to resize. A reused array can then hold stale points past the new export, so the decimating export has to fill from `taken` to the end with TPoint{}. That keeps the promise that entries past `count` are zero. A test should check that a build after ClearList gives the same points as a fresh build, that the tail of the export arrays is zero after they shrink, and that the rotation matches the plain long double computation point for point.